Two browser test fixtures each carry their own copy of the loop that finds a filter tree entry by value under a heading. The copies have already drifted: one checks for a missing heading and the other does not. I want a single lookup that every fixture shares, so the two cannot diverge again.

Right now this fixture's typeItem walks panel->filterTree.rootItem->getSubItem (0) and dynamic_casts each child to FilterTreeItem to match on value. A second browser fixture has nearly the same loop in its item helper, which backs its type and author helpers. That copy guards against a null group and this one does not. I'll move one version into the shared BrowserTestKit base as a static filterItem that takes the tree, the heading index (0 for types, 1 for authors) and the value, and returns null when nothing matches. I'm keeping the null-group guard so a missing heading gives null instead of a crash. The kit will then include FilterTree.h and FilterTreeItem.h itself, so this file and the other fixture can drop their own FilterTreeItem include.

I'm making it a static helper that takes the tree rather than a member tied to one panel. That way it doesn't assume a particular panel field and can serve any fixture that owns a FilterTree. typeItem stays as a one-line wrapper, so its call sites don't change. The behaviour should stay the same, and the existing browser tests should keep passing as they are.